The public interface still carries a word-by-word DigitVector sum, vec_add, that nothing in the library seems to need. The only thing exercising it is a test. Drop it from the linear operations so the header advertises only what is used and maintained, keeping the MpNumber sums and DigitVector scaling intact.

Right now vec_add just calls the file-local add_words over count words and then runs mp_normalize in the requested carry mode. Its header comment promises that out may coincide with a or with b. The only caller I know of is the random-operand test, which checks the sum, both in-place forms and normalisation against GMP. Apart from that it is dead surface. add_words itself stays, because mp_add probably builds on it. So I only drop the wrapper, its declaration with the default Balanced mode, and the part of the file's opening comment that lists DigitVector sums. That comment should now name MpNumber sums and DigitVector scaling.

In the test, the vec_add block goes but va stays, since the vec_scale check that follows reads it. vb and the Guarded copies a and b are no longer needed. After that I should grep the rest of the project for vec_add before calling it finished. The remaining checks on vec_scale still pin down normalisation, the guard words and the value.